When the program is started with "-i" pointing at a settings folder that does not exist yet, saving the settings fails. The user is then asked to retry repeatedly, and nothing is written. Saving should work anyway: a missing folder, including missing parent folders, should be created privately, so users can point "-i" at a fresh location.

Today SettingsFilePath, given an "-i" folder, just appends "/kelvo.ini" to it and never checks or creates the folder. Only the fallback configuration folder + "/kelvo/" gets created (0700) when missing. SaveSettings then tries to open the profile, fails because the folder is absent, and keeps calling askRetry. Retrying cannot help, so the user can only give up, and SaveSettings returns false with nothing written. I want to keep SettingsFilePath free of side effects for the "-i" case, since it only names the path, and put the creation in SaveSettings right before the open. That way, merely computing the path for an "-i" folder, for example for loading, never makes folders. Every save path also gets the behaviour.

SaveSettings should make the profile's folder and its parents with mode 0700, matching the fallback folder. It should leave an existing folder alone. If creation fails, it falls through to the existing askRetry loop. Both header comments need updating to describe this. A test should call SaveSettings with a nested, nonexistent directory, then check that the file appears, the folders have mode 0700, and askRetry is never called.